When someone picks "move to another drive" for an item, the app accepts any folder. That includes a folder on the same disk as the item itself, such as an unmounted drive's empty mount point on the system disk. Moving there frees nothing. The choice should be refused with a clear message naming both the folder and the item.

Separately, the list of cloud providers offered as move destinations includes providers where the files can't be made online-only. Moving files there frees nothing and the move fails. Those providers should not be offered.

Right now `cloudProviders()` just passes through `context(nullptr).cloudProviders()`. Some of those providers can't hold files online-only, so a move to them leaves the bytes on the disk. I'll filter them with `std::erase_if` using `CloudStorage::canMakeOnlineOnly`. Filtering here means every caller gets the trimmed list, so I don't have to check at each call site. For drives, the only entry point is `redirect(id, destination)`, which records the override without looking at where the folder lives.

I'll add `redirectToDrive(candidate, folder)`. It asks `Executor::onTheSameDisk` whether the folder shares a disk with any of the candidate's paths. If so, it returns a message naming the folder and the clashing item by their last path components. Otherwise it calls `redirect` with `ArchiveDestination::drive(folder)` and returns nothing. Returning a message instead of throwing lets the UI show it directly. The UI caller that currently calls `redirect` for drives probably needs switching over, and I still need to check that.

A test should pin down three things. A folder in the same tree is refused with the exact message text. No archive override is recorded after a refusal. A tmpfs mount is accepted and recorded, and the test skips when mounting isn't possible.